Start-up does work before the main window's first frame that the first frame does not need. Document plugins load in the window constructor, and start-up services initialize right away. The window should appear sooner, with that work done just after its first frame is painted.

Today main constructs AppInitialization with no arguments, so all of its service setup runs before the window exists. MainWindow's constructor calls loadPlugins synchronously, so the first paint waits for every plugin. What I want is one program-wide "after the first frame" queue. main hands AppInitialization a callback that posts work to AfterFirstFrame::ofProgram().run. Once the window is built, main has the queue watch it, so queued work starts when that window's first frame is up. The plugin manager switches to loading on first use. That covers the case where something asks about plugins before the deferred load runs. The queued job holds a QPointer to the manager and checks it, because the window and its manager could be gone by the time the job runs.

I still need to check how AppInitialization uses the callback, and what happens to work queued before watch is called. A test should confirm three things: deferred work does not run before the first frame, it does run after it, and asking about plugins early loads them at once.